The chart's x-axis labels run past the data. With a single row, the axis shows "8" at the left edge and a made-up "0" at the right edge. On the tone chart, labels keep going to the plot's right edge, naming tones that have no column. A label should only stand under a column that holds data. The grid lines should still reach the right edge of the plot. We also want assurance that arbitrary or garbled input text, odd cell sizes and odd plot sizes never break the layout or crash the parsing and drawing code.

Right now placeGrid walks the x grid in steps of xCell columns and computes each tick as x plus centre. It stops the whole walk with a break as soon as the tick passes l.right. While the tick is inside the plot it appends a tick and a label, computing the text as firstLabel plus labelStep times the column. Nothing checks that the column exists in data.rows. For a one-row chart, labelStep comes from an absent second row (0 - 8), so the second position at l.right gets the label "0". On the tone example, columns 0, 8 … 280 all get labels even though data ends around 248.

The fix is to skip labels and ticks for any column at or beyond data.rows.size(). I'll turn the break into a continue that also covers that case. I'd rather not cap the loop at the row count, because grid lines should still fill the plot out to its right edge. The tests will expect gridX to reach l.right in the one-row case, and 36 grid lines on the tone chart. Using continue rather than break keeps the loop shape, and it costs little since the loop is bounded by the plot width. I still need to confirm that gridX is appended separately from the label, so that skipping a label does not also drop a grid line. I'll add a short comment that a label past the last column names something that is not there.

In the tests, oneRowStepsBackToZero no longer describes the wanted behaviour. I'll rename it to oneRowGetsOneLabel. It should assert that there is a single label "8", that xTicks holds only l.left, and that gridX is still {l.left, l.right}. columnWidth should stay equal to the full plot width. The tone example drops to 32 labels (columns 0 through 248). It keeps 36 grid lines, and its first five labels and the second tick position are unchanged.

Since this path reads rows by index, I also want a seeded random test. It parses text built from a small alphabet of digits, separators, newlines, "&H" and spaces, then randomises LinkToValues, LineGraph, XCell, YCell (including negatives), Divisions and plot size, including zero. It asserts that columnWidth stays at least 1 and that both gridX and gridY stay within 1000 entries. It also calls copyText, to exercise that path on the same malformed data.

The bits side gets a matching seeded fuzz test in its own test file. It feeds random pieces of modem replies through the import, analyse and draw functions with out-of-range limits, and checks that the bit tables are never left empty. A fixed seed keeps any failure reproducible.